When the HTTP server refuses a request whose body has not yet arrived, it keeps waiting to read that body before sending the refusal. If the client never sends the body, the connection stays open and the client never gets an answer. Separately, sockets handed over for WebSocket upgrades are not freed when the peer disconnects. A refused request should get its answer and its connection closed within the normal request time. Upgraded sockets should go away once they disconnect.

Today `reject` closes at once only when `drainRemaining_` is zero or less, or above 64 MiB. In between, it keeps the connection in `State::Rejected` and reads and discards the announced body before `finishRejection` sends the stored `rejectionReply_`. `onDeadline` returns early for any state other than Header or Body, so nothing bounds that drain. A client that announces a body and stalls holds the connection and the unsent reply forever. I want to bound the drain by the time the request has left, not by a new limit. So in the drain branch I restart `deadline_` with `limits_.requestDeadlineMs` minus `requestStarted_.elapsed()`, clamped to at least 1 ms so an overdue request still fires. `onDeadline` then gets a first branch: if the state is Rejected and a reply is pending, it zeroes `drainRemaining_`, calls `finishRejection` and returns. Reusing the existing timer avoids a second timer and keeps the request's overall time limit intact.

In `HttpWorker::handOver`, the socket's `disconnected` → `deleteLater` link is currently cut. The WebSocket side does not own the socket, so a dropped upgrade probably leaks it. I keep that link. In `acceptWebSocket` the server is still the parent, so the socket goes when it disconnects or when the server goes, and the comment there should say so.

Tests should cover two cases. First, a request that is refused with a body announced but never sent should still get its status and then be closed by the server, within the request deadline. Second, an upgrade should still succeed after the handover.